The fuzz harness's trace output shows, for each call, the command name, argument count, status and last error, but not how long the call took. That makes slow calls hard to find when a run stalls or nears its deadline. The trace should also report each call's real elapsed time. Separately, the harness's large test text is built as many short space-separated words. When a command prints it, it wraps into a very tall picture every time, which is slow. The text should still be 64 KiB and still contain format directives, but it should produce only a few long lines when wrapped.

In RunNextCall, the call runs through VmProtectedCall. When H.trace is set, a line is then written to stderr with the indent, the command name and argc, the status, and vmEngine.LastError. Nothing measures duration. I plan to take a std::chrono::steady_clock reading just before the protected call and compute the microseconds after it, only inside the trace branch. I use steady_clock, not system_clock, because wall-clock adjustments must not skew the numbers. I cast the count to long long to match %lld portably. The header comment that describes ZV_FUZZ_TRACE also needs to mention the time. The file probably already includes chrono, since SetHostDeadline and the watcher thread work with time, but I still need to check that.

In SetUp, bigText is 65536 'x' characters. Every 61st position becomes '%' when the index is divisible by 7 and a space otherwise. That gives roughly a thousand short words, so wrapping turns it into a huge number of lines. The cause is the spaces at every 61st position. I keep the '%' directives at those positions and drop the spaces there. Instead I put a space at 4095 and every 4096 after it, which gives 16 spaces and 16 words of about 4 KiB. The last one, at 65535, ends the buffer. Where a 61-stride index is also of the form 4096k−1, the space placed later wins, which is harmless.

A test should check three things. First, bigText is still 65536 bytes long. Second, it has exactly 16 spaces and some '%' characters. Third, with tracing on, each trace line ends with a non-negative microsecond count.